Called (dial-up) sites are skipped today: the supervisor starts workers only for direct-line sites. I want called sites dialled on their schedule and on demand, with the called sites of one modem taking turns. To pin this down, the site-worker tests need a modem line to the reference site that several sites can share.

The test helpers have a null-modem pair with a reference site on the far end, but nothing that answers a dial. So there is no way to test a called site. There is also no way to put two workers onto one modem. I'm adding a helper class that owns a TVirtualNullModem set to the modem subtype. It runs the reference site as a Hayes line with short connect and guard delays, so that calls finish quickly in tests. A second class is a thin ISerialProvider that holds a reference to that helper, and each of its Open calls returns a new program end of the same line. Each site gets its own provider, but they all end up on one modem, which is how real sites share a modem.

The test should start two called sites on one lock set. One is due often and one only on demand. It should check that each completes calls (a scan answered, then hung up to idle) and that ScanNow brings on an extra call. It should also check that between one site's dialling and its hang-up the other site reports nothing but waiting, and that neither site is ever reported unreachable.